The test helpers that count process resources are unreliable. When the descriptor or thread count cannot be read, the leak test quietly checks nothing and still shows as passed. On Wine the handle count is never reported, so the descriptor check is silently lost. Thread counts, which every backend can give, should always be checked. A missing descriptor count should show up as a visibly skipped check with a stated reason, not a silent pass. Tests that wait for a failed port open to be retried should not have to sit through the real 5 s retry pause. Each test should start from a clean fault state.

Today CountOpenDescriptors on Windows returns the handle count from GetProcessHandleCount, or -1 when the call fails or reports zero. The zero case is there because Wine always reports zero. CountThreads walks a Toolhelp snapshot and compares each entry's owner with GetCurrentProcessId on every pass. The leak test wraps both checks in "if (count >= 0)". When a count is unavailable, the test passes without checking anything and gives no sign of it. That hides exactly the backend where the descriptor check matters least visibly.

Threads can be counted on every backend, so the callers should ASSERT_GE on the thread count and then compare it unconditionally. For descriptors the honest outcome is GTEST_SKIP with a fixed reason. I'll put that reason in a shared exported string, kDescriptorsNotCounted, so every test words it the same. In the leak test the thread comparison has to run before the skip, or a Wine run would lose it too. I'll also rewrite the Windows helper for clarity: an early return on failure or zero, and the process id read once before the loop. Its behaviour stays the same.

The new tests use fault hooks: thread-start failures and event-wait failures. If a test fails partway through, a leftover count would leak into the next test. TearDown already clears socket faults, so it should also reset FailThreadStartsForTesting and FailEventWaitsForTesting to 0 there, before SocketsCleanup. Tests that wait for a bind retry, such as the taken-port tests and the reopen after a forced close, should not wait 5 s. A UseFastOpenRetry helper will set the configured server's retry to kFastOpenRetryMs (50 ms) through SetOpenRetryMsForTesting. It asserts first that a server exists, so it must be called after Configure.

What the tests should pin down: the thread count returns to its starting value after Uninitialize with blocked readers. A missing descriptor count shows up as a skip, not a pass. Retry-dependent tests finish quickly with the short pause. No injected thread or wait failure carries over into the next test.